The soak test's memory check is unreliable. It judges growth of resident memory between the end of warm-up and the end of the run against a 1 MiB limit. With 8 busy threads, resident size moves with how the allocator's per-thread arenas happen to be laid out and touched, not only with what the process actually keeps. So the check can fail on runs with no leak, and its number says little about leaks. The check should judge growth in memory the process really holds, still under 1 MiB and still skipped under a sanitizer. Resident memory should still be printed for reference.

Right now Soak takes ResidentBytes(), which reads /proc/self/statm, once after the warm-up sleep and once after all threads join. The difference is growth, and when not sanitized it must be below kMaxRssGrowthBytes, 1 MiB. The warm-up comment already admits that arenas, thread stacks and log buffers need time to settle. But resident size under glibc with 8 threads still drifts after that. Pages get touched in fresh arena chunks, freed memory is not always given back, and how much is touched depends on timing. So a leak-free run can go over 1 MiB, and a small real leak can hide behind noise.

What I want to measure is bytes held by live allocations. glibc exposes that in the uordblks field of mallinfo2, summed over all arenas. That figure moves only when blocks are allocated and not freed. Layout and fragmentation do not change it, so growth of it after warm-up is close to "what the process keeps". I'll add a small HeapInUseBytes helper with a comment saying why it differs from resident memory. It needs <malloc.h>. I use mallinfo2 rather than the old mallinfo, whose int fields can wrap on large heaps.

Other options seemed worse. I could raise the resident limit or lengthen the warm-up, but that only trades false failures for missed leaks. Calling malloc_trim before each sample would shrink the noise without removing it, and it changes the allocator's state in the middle of the run. Counting our own allocations through hooks would miss what the shared library allocates itself. mallinfo2 already covers that, because the library shares the process allocator.

Some edge cases matter. I take both heap samples right next to the resident samples, and the end sample comes after the join and before dlclose. Timing therefore matches the old check, and unloading the module does not free anything before the sample. Thread-local caches such as tcache count blocks in them as in use, not free, so they can inflate the figure. Memory the library gets by mmap outside malloc, and thread stacks, will not show in uordblks. That is a real narrowing of what is judged, and the reason I keep printing resident growth beside it. Under a sanitizer the allocator is replaced, so mallinfo2 figures are meaningless there. The existing kSanitized branch already skips the judgement, and I only reword its label to speak of heap growth.

Other changes follow from this. I rename the constant to kMaxHeapGrowthBytes and leave its value at 1 MiB. The growth variable now holds the heap difference. The summary line prints resident after warm-up with its growth and heap in use with its growth, and the check message names heap in use. The file's header comment should say heap growth rather than resident growth. Some other script or doc may parse the old summary text, so that needs a look.

To test this, a normal soak run should pass the heap check on a build with no leak, and the resident figures should still be printed. Deliberately leaking a small block per call in the library should push heap growth past 1 MiB on a run of reasonable length and make the exit status non-zero. A sanitized build should still print the "not judged" line.